Building register rows in parallel splits the rows into fixed, equal slices, one per thread. When one thread starts late or runs slowly, as can happen on a busy machine, the whole build waits for it while the other threads sit idle. The work should go to whichever threads are ready, so one laggard does not stall the build.

Today ForRowsInThreads works out a thread count from hardware_concurrency, kMostThreads and kLeastRowsPerThread. It then hands thread k the range from rows*k/threads up to rows*(k+1)/threads. Each thread has its own TRegisterCells built from cellsFill_. The split is fixed, so the time taken is set by the slowest thread. A thread whose wake-up takes milliseconds, or which gets descheduled, holds everyone up even after the others have finished their own slices.

I'll give the threads a shared std::atomic<size_t> cursor instead. Each thread takes a chunk of kRowsPerTake rows with fetch_add and builds first..min(rows, first+kRowsPerTake). It stops once the value it gets back is at or past rows. Taking single rows would make each thread fight over the atomic, while fixed slices are the problem I'm fixing, so chunks of 256 sit between the two. The thread index goes unused now. Each row is still built exactly once and rows stay apart between threads, so each thread keeping its own cells is still fine.

Edge cases are rows of zero, rows smaller than one chunk, and a final chunk that is only partly full. The cursor overshooting past rows is harmless. A test should check that every row index is built exactly once for row counts around and below the chunk size.